The counting pass over the dialogue puts every distinct candidate string into a count table, and that table only ever grows, so a run's memory depends on how much distinct text it is given. Large or unusual inputs could use unbounded memory. The table should be able to stay within a fixed size while frequent strings still keep exact counts; only rare strings may lose theirs.

Today `PackedCounts::operator[]` checks whether inserting a new key would push `used_` past half of `keys_.size()`. If it would, it calls `grow()` and recomputes the slot. There is no ceiling, so counting candidates over all dialogue runs keeps roughly two slots per distinct string seen. I want an optional bound, given as a number of entries and stored as twice that in `mostSlots_`, with zero meaning unbounded. That keeps the existing behaviour for every caller that does not pass a bound. Once `keys_.size()` reaches `mostSlots_`, the table should evict instead of growing. I could stop inserting new keys once full, but then late frequent strings would never be counted. Random eviction would cost frequent strings their counts.

So `dropSmallest()` collects the live counts, finds the median with `nth_element`, and keeps only entries strictly above it. Clearing both arrays and reinserting the survivors through `slotOf` frees at least half of the table, and ties at the median free even more. If every count is equal, everything goes. That is acceptable, because a dropped string that comes back starts again from zero. The header needs the new member, and the counting call site has to pass its bound. A test should feed thousands of strings that each appear once, mixed with a few repeated ones. It should check that the repeated ones keep their exact totals and that the table never holds more than its bound.